When the batch tool is given an input file that does not exist, it prints the unsupported-version line and then "could not read the input data file" with error code 0. The message does not say which file failed or why. A user running many files cannot tell which one broke. The code should stay 0, as the main window shows it. The message should also name the file and give the reason (file not found). The write-failure message should likewise name the file and the reason (folder not found), and the batch tests should check both.

Today `LoadProject` builds the read message with `ReadErrorMessage(r.errorCode, r.errorCode != 0 ? path : std::string())`. The path and reason are only attached when the error code is nonzero. A missing .kvt falls through with version "error" and code 0, so its message has no file line and no reason line. The batch test pins exactly that bare form today. `ReadFileBytes` does record a `readError` with a real code. In one branch, `LoadProject` also copies that error over `error` so the read error's code is reported, not 0. But the missing-file case the test runs still ends with code 0 and no path.

I don't want to change the reported code. Code 0 is what the main window gives for a refused version, and the test already expects the two messages in that order. So I will keep `error` as it is and drop the `error = readError` copy. I will remember the read failure's code separately in a `readFailure` value. `ReadErrorMessage` gets an optional `reasonCode`, defaulting to -1. When it is given, `WithFileAndReason` uses it to pick the reason text, while `FileErrorText` still prints `code`. This way the message shows the file, then "ﾌｧｲﾙが見つかりません", then "（ｴﾗｰｺｰﾄﾞ ： 0）". A nonzero `errorCode` keeps its present path-and-reason message. A refused version that was actually read keeps the bare one.

The batch test should spell out the full missing-file text, with the file path on its own line between the sentence and the reason. For the write failure into a folder that does not exist, it should look for the sentence, the target path `no/x.kvt`, and "ﾌｫﾙﾀﾞが見つかりません（ｴﾗｰｺｰﾄﾞ ： 76）". It should also print `err` on failure so a mismatch is easy to read. Whether the batch write path already passes the path to `WriteErrorMessage` still needs a look.